Watching a recorded arcade run does not replay it as it was played. The watcher's own rules and the watcher's own arcade table are used, so the run can diverge from the recording. A replay should always use the recording's rules, and the best table it had when it started. Nothing should be saved into the watcher's scores. This should hold the same way on the desktop and in the browser.

Today `Play` fills in the watch options inline. It copies fullScreen, keyboard and the joystick from the replay, turns saveScores off and sets replay on. It never copies the replay's rules. The browser path does the same kind of copy in `WatchedReplay`, but it leaves out saveScores, and the window test repeats the copy a third time. So an arcade recording is watched under whatever rules the options already hold. On top of that, `StartCore` reads the arcade table from `ArcadePath()`, which is the watcher's table rather than the one the run began with. That table can change what the run shows as the best scores, so the watched run becomes a different run.

I plan to put all of this in one function that every caller uses, instead of patching three copies. It also copies `replay.rules` and the recorded best table into the options. `StartCore` then uses that table in replay mode and skips reading the file. A test should play an arcade recording with initials entry and check that it plays out as recorded and that nothing is saved.